When a camera is plugged in or unplugged, an application using the SDK gets no notice on the window it passes to Initialize. It has to poll the device count to find out. Applications need to be told when a camera arrives or is removed, so they can refresh their device lists or close the session cleanly.

CKorCy3Cam already wraps the driver port (port_) for pipe resets, the parent port and speed queries. It gives the session layer no way to learn about arrivals and removals, though the port can announce them through RegisterDeviceChangeCallback (DriverPort.h). I am adding thin WatchDeviceChanges and UnwatchDeviceChanges forwarders rather than handing out port_ itself, so the controller stays the single point of contact with the port. The session's DeviceNotifications can then start watching from CKorvix::Initialize, which calls Start only when a notify window and a controller both exist. It sends WM_DEVICECHANGE to that window.

There are edge cases. The callback runs on the port's delivery thread, not the caller's, so DeviceNotifications must only post messages and touch nothing in the session. A token of 0 means the port cannot report changes, and the watcher probably should not unregister that token. Teardown order matters as well: the destructor calls deviceNotifications_.Stop() before core_.reset(), so no callback outlives the controller. Tests should check that a watched arrival or removal reaches the window, that nothing is delivered after Stop, and that a 0 token is handled without failing.